The "Error Loading File" message text exists twice: once for a built-in level whose picture fails to load, and once, copied by hand, for File > Open. The same is true of the start-up window size (8040 by 9720 twips) and of fitting the board's scale to the picture with its 40-unit margin, which appear in several procedures. File > Open also lives inside the game itself, even though it only drives the game from outside. These pieces should have one definition each, so they cannot drift apart, while what the player sees stays the same.

Today `LevelCommand` loads the level's picture inside `guarded`. On failure it shows `levelLoadErrorText(n)` under "What happened to file?" and returns with nothing else changed. After that it clears and sets check marks. When the previous level was 0 it sets the outer height to 8040 and the width to 9720. It sets the board's scale height and width to the picture's size plus 40 each. For level 0 it nudges the width by 15 and back. Then it captions, deals, resets the scale, switches to pixels and lays out the board. Each of these is its own `guarded` step. The 8040/9720 pair also sits in `Startup`, the scale pair in `Resize` and `CheckCompletion`, and the error text is rebuilt by hand in `OpenCommand`.

I will make the error text take a file name, as `loadErrorText(fileName)`, so that `LevelCommand` passes `levelFileName(n)` and Open passes its chosen path. Keeping the text keyed on a level number would make Open fake one. I will add a private `useStartupSize` that still guards height and width separately, height first, so start-up keeps its step-by-step skipping. I will also add `scaleBoardToPicture`. The startup numbers move to named constants, probably in the twips header. I am renaming the helper `guarded` to `skipStepOnError` in components, because the new name says what it actually does.

One edge case needs care. In `LevelCommand` I will wrap `scaleBoardToPicture` in a single skipped step, where height and width used to be guarded separately. If setting the height throws, the width is now skipped too. I accept that. Both come from the same clipper and mean little apart. The callers in `Resize` and `CheckCompletion` never guarded them individually anyway. The early-return path on a failed picture load must stay untouched: no check marks, level or caption may change.

Open becomes its own `OpenCommand` class holding a reference to the game and the file name slot. `m_openFileName` and `Game::OpenCommand` go away. Open then needs public access to `parts()`, `LoopCounter`, `CurrentLevel`, `LevelTable`, `DealLevel` and `layoutBoardForWindow`. Whatever wires the File > Open menu item still needs a look so it builds and calls the new class. Any test calling `levelLoadErrorText` must move to the new name.

Tests should check that `loadErrorText` surrounds the given file name with the same leading and trailing spaces as before. A failed level load should show that text with `levelFileName(n)` and change no state. Open's failure message should use the identical text with the chosen path. Switching from level 0 to a built-in level should still apply the start-up size, height before width. The board's scale should equal the image size plus 40 on both axes after a level change, on resize once solved, and on completion.